Per-step updates do more work than they should. The small getters used in every movement and collision pass, such as position, speed, solidness and whether the object avoids collisions, are out-of-line calls. Looking an object up by id walks the whole object list. Every object also carries a full fixed-size array of event-name strings, even if it registers for none.

I want these hot paths cheaper: id lookups that do not scale with object count and a smaller per-object footprint. Behaviour must not change. Ids, events, activation and collision results should be exactly as before.

In `Object` today, the accessors that `WorldManager::moveObject` and the collision code call repeatedly are declared in the header but defined in the .cpp. Each one is a real call, and the compiler cannot fold it into the caller's loop. `predictPosition` goes through the out-of-line `getVelocity`. The event names live in a `std::string m_event_name[MAX_OBJ_EVENTS]` array, so every object constructs and destroys that many strings whatever it registers for. `m_follow_path`, which each step reads, sits down among the path members, away from the other per-step fields. I plan to inline the trivial getters (`getId`, `isActive`, `getBox`, `getPosition`, `getSpeed`, `getSolidness`, `isSolid`, `getAvoidCollisions` and the like) and `predictPosition` directly in the class. `predictPosition` keeps the same arithmetic: direction scaled by speed, added to position. I will move `m_follow_path` up beside the activity flags, and the matching out-of-line definitions in the .cpp go away.

The event names become a `std::vector<std::string>` that grows with registrations, still capped at `MAX_OBJ_EVENTS`. The catch is ordering in `registerInterest`. If the manager accepted the registration and then `push_back` threw, the object would be registered but would not remember it, so it could never unregister. I will reserve room before calling the manager, log and return -1 on `bad_alloc`, and only then push. `unregisterInterest` also has to erase from the vector instead of shifting array slots, and that still needs a look. `getEventName` must keep returning "" outside 0..count-1.

For id lookup, a scene-graph-side index is the natural fit. Caching a map in `WorldManager` would go stale on `setId`. So `Object` gets a slot field, -1 when the object is not indexed, and befriends `SceneGraph` the same way it already befriends `Grid` for the stamp. The constructor initialises the slot to -1. `setId` has to tell the scene graph before `m_id` changes, so that the old key can still be found. Insert indexes both active and inactive objects, and removal and activity changes settle the entry.

Tests should pin down several cases. `objectWithId` must find an object after `setId`, including an inactive one, and must stop finding it after removal. `setId` must work on an object that was never inserted. Registering up to `MAX_OBJ_EVENTS` must work, with one more failing. Registering and unregistering must keep `getEventName` ordering right. Movement and collision results must be unchanged with the inlined getters.